The command-line backup keeps a mirror of pages as text or HTML files, but it cannot keep each section's OneNote section file alongside them. A user who wants those section files mirrored on a schedule has no way to ask for it from the CLI. The backup command should accept an option that also keeps section files up to date in the mirror.

Today MCliBackup registers the out, kind, check and all options plus the report file. Execute builds an MBackupTask from the context, the kind chosen from html or txt, and the folder, so a CLI run only ever mirrors pages. The task is gaining a fourth constructor argument, a bool asking it to keep section files as well. With that argument it fetches each section's file, fetches it again when the drive item changed or its file is missing from the mirror, moves it when the section is renamed, and moves it aside when the section is gone online. The CLI has to expose that choice.

I'll add a plain switch option, m_Sections, with the name "sections" and a localized description key, "cliBackupOptionSections", which still needs a string in the localization. It takes no value, sits in the options list after kind, and is passed to the task as parser.isSet(m_Sections). I keep it separate from the kind because section files go with the pages rather than replacing them: kind still picks html or txt. Nothing in CheckArguments needs to change for a bare flag. The service test already runs the task with section files on and pins the counts and requests. A CLI test should check that the flag reaches the task, probably by confirming that a .one file appears in the mirror.